The same small helpers for trimming whitespace and lowercasing a string are copied into several host source files, each in its own anonymous namespace. Copies drift apart and invite subtle differences. I want one shared definition that every host file uses, with behaviour unchanged.

Right now this file defines `lower` and `trim` in its anonymous namespace. `lower` lowercases each byte via `std::tolower` on an `unsigned char` cast. `trim` strips leading and trailing `std::isspace` characters and returns the substring. At least two other host files carry identical copies, in slightly different order. I plan to delete every copy and include a shared header under host/files that declares them. I won't just keep one copy and have the others reach into it, because anonymous-namespace functions can't be shared across translation units. The shared versions have to keep the exact semantics: the unsigned-char casts, and `trim` handling an all-whitespace or empty string by returning empty.

The other users also need to include the new header. Once the local definitions are gone, `trim` and `lower` must resolve to the `host` namespace declaration. There should be no leftover duplicate that makes a call ambiguous or causes a link collision. I should grep the project for any further copies, since more may exist. A small unit test should pin down the behaviour: leading and trailing spaces and tabs stripped, inner spaces kept, empty and whitespace-only input giving an empty result, and mixed case lowered with non-ASCII bytes left alone.